On PipeWire's PulseAudio server, a cue such as a click plays without its last couple of milliseconds. That tail is held back until more sound arrives, so short cues come out clipped or late. Each cue should play through to its end as soon as it is written.

Right now, PulseOutput::feed writes up to the requested bytes of the current cue into the stream and advances m_written. Once the whole cue is written, it does nothing more. PipeWire's PulseAudio server works in quanta, so a tail shorter than its graph's quantum stays buffered until the next write comes. For a click, that is the final 2 ms. Corking or triggering probably does not push out a partial quantum the way draining does, so the fix is to drain the stream as soon as m_written reaches m_cueSound.bytes. I only do this after a successful write, so it fires once per cue and not on later calls where wanted is zero. The returned operation is passed straight to unrefOperation with no callback, because nothing needs to wait on it.

The function table needs a streamDrain entry, resolved from pa_stream_drain alongside the others so that loading fails cleanly if the symbol is missing. I still need to check how a drain that is in flight interacts with the flush and cork calls when a new cue starts. A test should pin down that the drain is issued exactly once, on the write that completes the cue, even when the cue's size is an exact multiple of the requested chunk.